FidgetComponent is still registered as a placeholder. Compositions that use it therefore get no real behaviour. It should be registered as a real component type like the other implemented ones. The registration consistency test should then count it as real and stop treating it as a placeholder.

In RegisterComponentTypes, FidgetComponent is still wired through Placeholder with the FourCC "fdgC". It sits next to real registrations such as MeshComponent and TransformComponent. Now that a FidgetComponent class exists under engine/graphics, I'm switching that line to Register<FidgetComponent> and adding the include. The test file keeps a kRealClasses set, and its comment says that set holds every class that isn't a placeholder, and that a subsystem bringing its class moves its rows there. If I change only the registration, the test's view of which types are real goes stale. So FidgetComponent has to join kRealClasses.

The set is kept alphabetical and laid out three per line, so I'm reflowing it with FidgetComponent between DestructibleComponent and LevelGeometryComponent, rather than tacking it on at the end. The test should pin down that FidgetComponent now counts as real and is no longer a placeholder. I'm assuming the test actually checks the set against what gets registered, but that still needs a look. The FidgetComponent row in kRows probably stays as it is, and I should confirm the "fdgC" tag matches what the new class reports.